Several screens each build the same bits of chrome by hand. There is the "Toggle Main Menu" and "Close" button pair with its object names and host wiring. There is the "TheLabel(n)" caption naming. There is the twips-per-pixel factor of 15, declared again in each file. The county overview screen also carries its own caption-index table, while the help code separately works out which county box a caption belongs to. The copies can drift apart, and then object names, button behaviour, or the caption-to-box mapping stop agreeing between screens and help. Give each of these one shared definition, and keep every screen's names, captions and geometry exactly as they are now.

The county overview constructor makes its two buttons inline. It creates the toggle with "&Toggle Main Menu" and the name cmdShowMainMenu(PlaceCode::CountyOverview), and the close button with "&Close" and the name cmdClose(CountyOverview - 1). It places them at 370,410 and 500,410, each 121 by 25, and wires them to host_.ToggleMainMenu and host_.CloseScreen. The land plot and trading screens repeat that block, changing the place code and the rectangles, and trading also captures host instead of host_ in its lambdas. The county overview and land plot files also each have their own `constexpr int kTwips = 15`, and every caption's name is built with QStringLiteral("TheLabel(%1)").

The caption index arithmetic lives in CountyOverviewScreen::CaptionIndex. Rows 0 to 4 start from {82, 89, 95, 101, 107, 113}[box] and add the row. Row 5 is 87 for box 0 and 117 + box otherwise. Rows 6 and 7 are 123 + box and 129 + box. The help side has CountyBoxOfCaption, which answers the reverse question. One mapping is stored in two places, so it needs one home that both sides include. That home is a shared county captions header, and the help header will include it so its callers keep seeing CountyBoxOfCaption. I move CaptionIndex there as a free function, CountyCaptionIndex, and drop the static from the class declaration. Any callers of the old static probably need updating, and I still have to check them.

For the buttons I pass only what varies into one helper: the host, the parent widget, the place code, and the two rectangles. It returns both pointers, so each screen keeps its toggle_ and close_ members for existing lookups. I considered keeping the lambdas per screen, but the connects are identical, and folding them in is the point. Trading captures host by reference, not host_, which is harmless because the helper takes the host directly. Close's object name uses place minus one on all three screens, and the helper must keep that offset. Geometry stays per caller: the land plot screen's narrower 110 and 94 widths and its comment must survive.

The twips factor moves to one platform constant. One file uses it as a double so that Twips() rounds with lround. Assigning the shared integer constant into that double keeps the rounding behaviour. The integer divisions elsewhere keep truncating exactly as before, as long as the constant is still 15. Caption naming goes behind one name function, and for screens that also style captions, a NewCaption helper handles name, geometry and StyleCaption together. MouseLabel users like county overview and land plot keep their own construction and only swap the name function.

A test should check that every county caption gets the same TheLabel index as before, for all 8 rows and 6 boxes. The row 5 box 0 case, which is 87, matters most. It should also check that CountyBoxOfCaption inverts CountyCaptionIndex for every pair. For each screen it should confirm the button object names, including the minus-one close index, the captions, geometry and clicks, and that caption names are unchanged.